Classifying a distance layer into per-point codes reads every entry of the values buffer, including entries outside each row's valid [Begin, End) range that the volume never writes for this layer. Those points can come out with wrong flags. Points outside a row's bounds should count as having no value and as positive, matching the "no distance" convention.

Today, after getDistanceLayer fills Values, Begin and End, the loop walks all n entries of Values. It sets HasValue when a value differs from NoValue, and Positive when the value is within Epsilon of zero or greater than zero. But the volume reports per-row bounds, and cells outside [Begin[y], End[y]) are probably never written for this layer. They hold whatever the buffer held before, perhaps values from an earlier layer, so their codes are junk. The fix is to respect the bounds: first fill all of Codes with just Positive, which is what NoValue would map to as the positive "no distance" mark. Then, row by row, classify only x in [Begin[y], End[y]) using the same HasValue and Positive rules.

I could instead overwrite Values outside the bounds with NoValue and keep the flat loop. That would mean two passes over the same data, and row() would expose values that getDistanceLayer never produced. Doing the memset and then the row loop is cheaper. Writing the flags with arithmetic and a bitwise OR, rather than branches, should help the inner loop vectorize. Edge cases are an empty row (Begin >= End) and a fully populated row. std::memset needs <cstring>, which still needs a check. A test should give rows with partial bounds and stale data outside them, and check that those cells come out as Positive only.